The store tests depend on the order they run in. The settings library fixes its default folder the first time it is used in a process. Yet every case gets a fresh temporary folder and points the environment at it. So only the first case really uses its own folder, and running one case alone, or in another order, can break things. The killed-copy case is also flaky: on a fast machine the counting copy can finish before it is killed. Its readings can also pass without the count ever having moved. I want every case isolated and the kill always to land mid-count.

Today `init()` makes a new `QTemporaryDir` for every case and sets `XDG_CONFIG_HOME` to it. The trouble is that `QSettings` settles its default user folder once, the first time it is used in the process. Every later change to the variable is ignored inside the test process. The copies launched through `AvviaContatore` still get the new path in their environment, though. So after the first case, the test process and the child processes can be looking at different folders. The comment on `percorsoNellaCartellaDellUtente` admits the suite relies on that test coming first. Running a single case, or shuffling the order, quietly breaks that assumption.

The fix that matches how `QSettings` behaves is to create one folder for the whole run in `initTestCase()` and set `XDG_CONFIG_HOME` there, once, before anything touches settings. `init()` then only needs to give each case a clean slate. It can remove the folder recursively and recreate it, verifying both steps, so the path itself never changes. The alternative of re-reading the settings path per case fights the library and would need hooks into `TImpostazioni`. Resetting the contents is simpler and keeps the process and its children in agreement. The ordering remark on `percorsoNellaCartellaDellUtente` can then drop the part about coming first.

The second problem is `copiaUccisa`. It starts a copy that counts `Massimo` times, waits for the count to pass 100, then takes `letture` readings with a 2 ms wait between them, checks they never go down, kills the copy, and asserts the final count is below `Massimo`. On a fast machine the copy can reach `Massimo` before the kill, so that last assertion fails. Also, several readings may return the same value, so the loop can pass without ever seeing counting in progress.

I will let the copy count until it is killed. `AvviaContatore` takes the count as a string, either a number or "sempre". The counting helper behind `STORE_CONTATORE` must learn to accept "sempre" and loop forever; that program still needs a look and a change. `fileDaNonLeggere` will pass "1", and `copieConcorrenti` will convert its row value with `QString::number`. In the reading loop, each step waits, with `QTRY_VERIFY_WITH_TIMEOUT` and the 10000 ms bound already used, until the read value differs from the last one seen. It then requires the new value to be strictly greater. This replaces both the initial wait and the fixed 2 ms sleep, and it proves real progress between readings.

Because the copy no longer stops on its own, the assertion that the final count is below `Massimo` no longer makes sense and goes away. The final increment check becomes `std::min(dopo + 1, int(Massimo))`. The count is probably capped at `Massimo`, and a copy running forever could reach that cap. One edge case follows from this. If the count does reach the cap during the loop, it stops changing and the wait times out. I assume the `letture` rows are small enough that this never happens.

The tests should pin down that each case sees an empty settings folder, whatever the order. They should also check that the path reported by `TImpostazioni::PercorsoFile()` matches the one folder handed to the children. For the killed copy, every reading must be strictly above the previous one. The file must still parse after the kill, with a count at or above the last reading. The next increment must either add one or stay at the cap.